Saving onto a FAT or exFAT disk mounted through FUSE fails today. The file system refuses to set a file's mode, even on the program's own new file, and the save gives up. It should go through and replace the file, because such a disk has no mode to keep. A save should also not set a mode that is already right. When the disk fails just as the name is looked at around the rename, the user must see a plain write error with the path, never "ha cambiado". A failed read of a statement file or an ASCII import must name the path and leave the work as it was. All of this should be covered for every writer, including "Guardar como" and the headless tool's save.

The durable-save tests in this file run one writer (work, statements or export) through the probe under strace. They can log chosen system calls and inject a failure into them. The helper `traced` takes at most one injection string and always runs `TARSIL_SAVE_PROBE`. The work writers the tests reach are only the direct work save. The menu's save-as and the headless tool's `--save` go through the same replacing writer, but no test here watches them.

The writer side changes alongside: mode copying no longer fails on ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM, and it skips fchmod when the temporary's mode already matches the file it replaces. The look at the name now has a third outcome, a look that failed for some cause other than ENOENT. The probe gains saveas, open-statements and import modes. My tests must pin each of these down.

First, `traced` needs to take several injections, because the look-failure test has to fail the rename with EIO and also one newfstatat or statx before or after it. I'll overload it on a vector and keep the single-string form as a wrapper, so the existing callers stay as they are. I also want the headless tool as a writer. `saveProgram` builds its command line: it writes a one-statement file beside the log and runs `TARSIL_HEADLESS --undated 3 --save`. The tool's "cannot save" is exit 2, so `traced` maps that to 1 and the status checks can be shared with the probe. `kAllWriters` lists every writer. `writesWorks` decides the caption and the file name, so saveas and headless expect "Acceso a ficheros de trabajo" and DATOS.TR2.

The mode test injects each fchmod error for every writer. The old file is first set to 0644, so the temporary's mode differs and fchmod really runs. The log must show INJECTED, the run must succeed with no message, and the file must be replaced with nothing left beside it. The companion test sets the file to 0600 and expects no fchmod in the log and the mode to stay 0600. That 0600 is a guess at the temporary's own mode; if the writer creates it otherwise, this test tells me. The existing failed-step test now also sets 0644, so its fchmod step happens whatever the umask.

The look-failure test is the delicate one. I can't know in advance which stat call glibc uses, or which occurrence of it touches the name. So a first traced run fails only the rename and logs renameat, renameat2, newfstatat and statx. I scan that log for the calls that name the file and count occurrences per call, splitting them at the rename of the temporary. That gives the `when` of the look before the rename and of the first look after it. Then I rerun with both injections and expect exit 1, "Error de escritura: " with the path, no "ha cambiado", and the old content kept. I rewrite the old file before the second run in case the first one disturbed it.

The read test uses the same locate-then-inject approach on openat, read and pread64, for both readers. The sample file carries "año" so the encoding pass that goes back over the file actually runs. I take the first log line that mentions the path as `when`. The expected result is exit 1, "Proceso cancelado: Error de lectura: " with the path, and the kept statement text or series count in the probe's trailing output.